When the glider polar export or a conversion creates a new file, the file's path is printed only after the whole step succeeds. If something goes wrong once the file exists, the user is never told about it. The path should appear, flushed, as soon as the file exists, and failure messages should say which folder was involved.

In runGliderPolar, createNewFile runs first. Only when it returns no failure does output.write print command.gliderOutput. On failure, fileProblem reports newFileFailureMessage(*failure) and the name is never printed. createNewFile probably has several steps, so a failure can come after the file is already on disk. The output then leaves a file unmentioned, and a reader of the output cannot tell what to clean up. The fix is to make the announcement follow the moment the file is made, not the final result. Only createNewFile knows that moment. So I hand it a callback that writes the path and flushes at once, because a buffered line could be lost if a later step fails.

runConvert has the same shape and needs the same callback. createNewFile has to accept the callback and call it exactly once, right after creation. newFileFailureMessage takes the folder so its text can name it. The option handling is also being moved to a shared table, but that is separate from this. A test should pin down three things. On success, the path is printed exactly once. When creation itself fails, nothing is printed and kSomeFileFailed comes back. When a step after creation fails, the path is printed before the problem.